Sending a command to the module over the live serial link sometimes fails with a port error even though the port is fine. This tends to happen when the module is already streaming data at us, for example when starting a simulation. The outgoing bytes must reliably reach the port before the link is closed or its settings are changed again, and the send must only report failure when the bytes really could not be handed over. Without this, starting a simulation becomes unreliable exactly when data is already arriving.

Today `LiveLink::write` queues the bytes with `m_port.write`. It then loops while `bytesToWrite()` is above zero and calls `waitForBytesWritten(200)`. If any wait returns false, it reports `m_port.errorString()` as the failure. Only after that does it call `SerialLineStatus::DrainOutput` on the port handle. This matters because `sendSimulationStart` switches the port to the simulation command's settings, writes the command, and presumably puts its own settings back afterwards. The bytes have to be with the driver, and out of it, before that reconfiguration or a close.

The trouble is that `waitForBytesWritten` gives up while the batched read buffer is full. With the module streaming, incoming data fills that buffer, the wait returns false, and `write` reports an error. No real write problem has happened. So I want to stop depending on the blocking wait for the outgoing side.

Instead I'll push the pending bytes myself with `m_port.flush()`, which hands Qt's write buffer to the driver without waiting on reads. When `flush()` returns false, the driver is probably full, so I call `DrainOutput` on the descriptor to let it empty, then try again. I bound this at 100 attempts so a stuck port cannot hang the caller. After the loop, if `bytesToWrite()` is still above zero, I return the port's error string as before. Otherwise I drain once more so the bytes have actually left before `write` returns. I read the descriptor once, up front, and reuse it. The earlier checks stay as they are: port not open, and a short `m_port.write`.

A test should cover a write issued while a simulated module floods the link fast enough to fill the read buffer, and check that it succeeds. It should also check that the simulation-start command goes out under the command settings, before the own settings return. A port that never accepts bytes should still produce a failure status rather than hanging. The other edits in this file are formatting only: one-line functions and a long `SerialSettings::parse` call reflowed. Behaviour there stays the same.